Number values typed for the hexadecimal and decimal options are read only up to the first non-digit, so something like "12abc" or " 0x" is quietly accepted as a different number. A typed value should be taken whole or refused with the option's usual error line. Separately, "--version" should print the program's name and version and exit with 0 without needing the station files, and the tool needs a way to list the chips it knows, each with its series code.

Today ParseHex32 and ParseDec32 skip leading blanks, and ParseDigits stops at the first character that is not a digit of the base. It refuses a value only when it finds no digit or when the value needs more than 32 bits. ParseHex32 skips "0x" only when a hex digit follows it, so "0x" alone is read as the "0" and accepted as zero. A trailing typo or sign therefore gives a value the user never meant, and for config words and addresses that matters. I will make the check strict inside the shared parser rather than in each caller, so every reader of typed values gets the same rule. The rule is this: an optional "0x" or "0X" for hex, then at least one digit, nothing after the digits, and a value that fits in 32 bits. `out` is written only on success. ParseLeadingInteger keeps its lenient form, so it takes over the blank skipping that the helper used to do. The header comment has to describe the new contract.

In the same header I declare ListChips, AsksForVersion and VersionLine. main checks for the version request before it sets up the buses, so no station files are needed. AsksForVersion should ignore "--version" when it comes after an option that passes the remaining arguments to an external writer. Tests should pin down, for each number option, the accepted values and the refused ones. The refused cases are blanks, signs, trailing junk, a bare "0x" and overflow, and each should produce the option's error line with result 0.